The test for the guide's loading-screen spinner relies on the load into the game taking more than ten frames, so that at least eleven rotation values get logged. Nothing makes that true. On a fast machine the load can finish in fewer frames, and the test then fails even though the spinner works. The test should make the load last long enough on any machine: the game's state should not finish loading until the loading screen has counted at least eleven frames. The check that ten 36-degree steps make a whole turn should then hold reliably.

Right now the test adds the guide's spinner example to the template's loading screen, logs the rotation each frame through Debugger():ShowValue, runs with KELDRY_TEST_FIXED_DELTA at 0.1, and asserts at least eleven angles. The comment says the page-turn load "lasts over ten frames", but that is only how long it happens to take, and it depends on the machine. The fixed delta fixes the rotation per frame, not how many frames the load spans, so the frame count is the weak point.

I want the load gated on something the test controls. The loading screen's setup code, the first example snippet, can set a property LoadingFrames to 0 through PropertySystem(). Each Loading.Update, after the guide's own update code, increments it. Play.lua loads while the loading screen is shown. I prepend to it a busy wait that spins until LoadingFrames reaches 11, then keep the rest of the file's text unchanged. This assumes the state's script loads on a thread separate from the loading screen's updates and that PropertySystem values are visible across them. That is probably how the page-turn load works, but I still need to check it, because if they share a thread this deadlocks and only the 60-second run timeout ends it. Making the load slower, for example with a sleep, would still be a guess about timing. Counting frames ties the wait to the exact thing the assertion needs.

The test itself barely changes. It still demands a zero exit status, no "Error" in the log, at least eleven angles, and steady 36-degree steps in one direction. The doc comment should say the state holds its load for eleven counted frames, and the inline comment drops the claim about the load's natural length.